Equality of two TextSnapshot values has its own hand-written side-by-side walk. It repeats the shared-chunk and shared-piece skipping that the snapshot's prefix comparison probably already does. Equality should reuse that single comparison so the two cannot drift apart, while still skipping shared memory cheaply.

Right now operator== checks m_size first. Then it runs two Forward cursors over m_chunks. When both sit at a chunk start and their pieces have the same constData(), it skips the whole chunk. Otherwise it compares min(left) characters, and skips the compare when both data pointers are equal. As far as I can tell, TextSnapshot::commonPrefix does the same walk and returns how many leading characters match. Two copies of this logic are a maintenance burden, and any fix to one would likely miss the other.

I plan to reduce equality to the size check plus commonPrefix(a, b) == a.m_size. The size check must come first: if a is a strict prefix of b, the common prefix equals a's length while the snapshots differ. The early exit on equal chunks depends on commonPrefix keeping the same shared-chunk shortcut, and I still need to confirm that it does.

Tests should pin down:
- empty versus empty
- one snapshot as a prefix of the other
- a difference in the last character
- a copied snapshot that shares chunks
- equal text laid out in different pieces